When a copy to the device would replace a file that is already there, the desktop app asks whether to overwrite it. That question still goes through the generic message box and cannot show both files. The prompter should offer a dedicated overwrite question. It should give the file name, the device folder, and the size and time of both the PC's copy and the device's copy. It should offer Yes, Yes to all, No, No to all and Cancel. Its "Always overwrite… if the server's copy is newer" check box should take effect immediately. The scripted test prompter must be able to answer this question too.

The prompter interface now has four kinds of request, and AskOverwrite is the new pure virtual on it. Every implementation has to provide it, including the scripted one tests use. Today ScriptedPrompter keeps separate answer queues for plain questions, connection errors and SQL errors. Each has a Queue method, and PendingAnswers sums the three. An unanswered or wrongly answered request bumps m_unexpected and falls back to a safe answer.

I am following that same pattern rather than folding overwrite answers into the plain m_answers queue. The overwrite question has one extra behaviour a test must be able to script: the check box. The real dialog calls alwaysOverwriteChanged on each toggle, before and regardless of the answer. So a queued step needs both the PromptAnswer and whether to tick the box once. A small OverwriteStep struct and its own deque keep that separate, and keep a plain Ask answer from being swallowed by an overwrite question.

AskOverwrite builds a Record the way the others do. Kind::Overwrite is added to the enum. The caption is "Overwrite existing file ?" and the text is the file name plus device folder, matching the widget's heading. The buttons are YesAllNoAllCancel. The default is No when focusOnNo is set, else Yes. The request is copied into the record, and hasOwner is taken from the owner. If the queue is empty, or the queued answer isn't one of those buttons, I count it as unexpected and answer Cancel, the safe choice. The toggle calls the callback with true only if a callback exists, because tests may leave it unset. The callback runs outside the mutex, as the hook presumably does through Add, so a test callback that touches the prompter won't deadlock.

Several other pieces must change with it: PendingAnswers and Clear have to include the new queue, and the header needs the declarations. The widget prompter needs the real dialog, with named labels, a default button that follows focusOnNo, Escape mapped to Cancel, and toggles reported at once. Its test should pin those down. Scripted tests should check that the answer is returned, that an invalid queued answer counts as unexpected, and that toggleAlways fires the callback.